When a batch option gets a value it cannot take, the error names the option, for example "--quality erwartet eine Zahl von 0 bis …". Today each option writes its own name into its own message, so the name is repeated by hand in every message and can drift from the real option name. The option table is also hard to read, because every entry carries a multi-line handler inline. I want option names in these errors to always come from the option itself, with the text users see kept exactly as it is, and an option table that reads as one short entry per option.

Right now MakeOptions builds the BatchOption table with a captureless lambda for each entry's apply pointer. The valued ones that can refuse, namely --preset, --pixels, --percent, --quality, --jobs, --memory and --files-from, call Refuse with a full sentence that begins with the option's name typed out as a literal. ParseBatchArgs calls option.apply(command, value, error) and, on false, returns std::nullopt with error left as the option wrote it. So each option's name appears twice in the file, once in the table and once inside its own message. Nothing keeps the two in step except care.

The fix I want is that the handlers report only what is wrong with the value, such as "erwartet eine Zahl von 1 bis …" or "kennt nur …". The parser then puts option.name and a space in front when apply fails. That gives one place that knows how the message is put together, and the name always matches the table entry. I prefer this to passing the name into apply, which would widen the function-pointer signature in the header for every handler, most of which never fail. I also prefer it to keeping the literal names and hoping they stay right. The field comment on apply in the header has to say this new contract, that error holds the complaint only and comes after the option's name, so anyone adding an option knows not to write the name again.

While I touch every handler anyway, I will lift the lambdas out into named free functions above MakeOptions, one per option, such as SetQuality and SetJobs. The table then reads as name, alias, kind, value hint, help text and handler, most on a line or two, and the help strings are no longer buried between handler bodies. The signatures match the apply pointer exactly, so they convert without any cast. Flag handlers keep unnamed parameters for value and error, as the lambdas did.

There are some edge cases. The prefix uses option.name, the long name, even if the user typed the alias. Only --null ("-0") and --help ("-h") have aliases, and neither handler can fail, so no message changes because of that. Answer-kind options return from inside the loop only after apply succeeds, so they are untouched. The size-conflict error that ParseBatchArgs raises itself comes before apply is called, so it does not get prefixed twice. A handler that returned false without setting error would now yield "--name " with a trailing space. Every refusing handler goes through Refuse, which probably assigns the text, so that should not happen, but the contract comment makes it explicit. The --memory message joins several pieces, and I need to keep its spacing identical once the leading name is gone.

The message text users see should come out byte for byte the same as before: "--preset kennt nur …", "--pixels erwartet B:H, z. B. 800:600 oder 800:", and so on. This is a refactor of where the name comes from, not a change of wording. I should still check whether anything else in the project calls an apply pointer directly and relies on the old full message. If so, that caller probably needs the same prefixing.

Tests should pin the complete error string for each option that can refuse, for example --quality with a value above MaxQuality, --jobs 0, --memory below MinMemoryMegabytes, an unknown --preset, a malformed --pixels and --percent, and an empty --files-from. Each should start with the exact option name followed by a single space and the unchanged complaint. A test that parses successfully with every option set should confirm that the named handlers still fill the same fields of BatchCommand as before.